When the cursor is in one of the project window's text fields (left, right, step or note) on Linux/X11, some main-window keyboard shortcuts don't fire. Ctrl+E, for example, only moves the cursor to the end of the line instead of running its command. The main window's commands should take priority over the editors' built-in key bindings, so that shortcuts behave the same wherever focus is.

Right now TfmProject's eventFilter only handles the two mode labels, lbAdvancedMode and lbStandardMode. Nothing filters edLeft, edRight, edStep or edNote. Qt's line editors accept the ShortcutOverride event for keys they bind themselves, and on X11 that includes Emacs-style bindings such as Ctrl+E. Because the editor claims the key, the matching QAction's shortcut never triggers. Rebinding the commands or subclassing each editor would be heavier than needed. Instead I install the form as an event filter on the four editors and intercept ShortcutOverride there. If the pressed key combination exactly matches the shortcut of an enabled action that belongs to fmMain, I ignore the event and return true. The editor then never sees it, and the shortcut system dispatches the action.

There are a few edge cases. I guard against fmMain being null. Disabled actions must not steal keys, or the editor would lose them for nothing. Only an exact match counts, so partial multi-key sequences are left alone. Ordinary typing and keys that don't match an action still reach the editors. A test should press Ctrl+E in edNote and check that the command fires and the cursor doesn't move, then disable the action and check that the editor gets the key back.